When a report reads from a PostgreSQL server and its query returns more rows than a report may show, the read should be refused. The user should get the usual message, "Raportul are prea multe randuri pentru a fi afisat. Restrangeti parametrii raportului.", reported as a failed query. Today the server sends the whole result before anything is counted. A huge result therefore fills memory, and a query with no end never returns at all. The refusal should come promptly, and a result of exactly the allowed size should still be read in full.

The reader in `readData` probably already refuses a query once it passes `MaxRows`, which by the test's bounds is a million. That check only helps an engine that hands rows over one at a time as the caller steps. The PostgreSQL handle gets a statement's whole result in one go. So a query of a million and one rows is fully loaded before it is refused. A recursive query with no stop condition never completes, and only the progress check can end it. The fix has to bound what the server sends, not what the reader keeps.

I will add a row bound to the engine interface. It is a virtual `setRowLimit` that does nothing by default, because row-by-row engines need none. `Connection` forwards it to the handle, and `readData` sets it to `MaxRows + 1` right after the progress check and before any query is prepared. The extra row is what lets the reader tell that a query had too many. In the PostgreSQL handle, `prepare` wraps the written SQL as a subquery with `LIMIT`, and only in read mode, since a reader only runs queries. A cursor or single-row fetching would also work, but that means reworking how results are fetched. The wrap is a single spot. The bound must be set before statements are prepared, because it applies when the SQL is written.

The test should pin three things. A million and one rows is refused with `errc::QueryFailed` and the exact message. An endless recursive query is refused the same way. Exactly a million rows come back as one table with `rowCount` of 1'000'000. Each read gets a progress check that stops after 20 seconds, so a broken limit makes the test fail instead of hang.